Three test harnesses each carry their own copy of the same logic: start a child process that dies with the test, wait for it to start, then read output until a readiness line appears. The sway, weston and own-display tests all do this. The copies drift apart, so the waiting should be shared in one place and behave the same for each test.

The sway test calls dieWithTest, starts the process, then loops on canReadLine and waitForReadyRead until a line starts with "ready ". The weston harness does the same thing inline, waiting for a line equal to "ready". A third file has a local startedWithLine helper that matches with `*line != expected`. An exact match cannot serve sway, because its ready line carries trailing fields that I split on spaces and expect to give three parts. So I move the helper into the shared header next to dieWithTest and make it match on a prefix. An empty expected still means "take the first line".

For weston, matching the prefix "ready" instead of equality is probably harmless, but it is looser, and a log line that happens to start with "ready" would now count. That case needs a check. The timeouts stay at 10000 for start and 20000 per read. The sway test keeps its "sway did not start" message through QVERIFY2. Tests should still show that sway's line yields three fields and that weston comes up.